Importing an archive is slow. It first unpacks and reads the archive, and only then loads every existing note from the database, even though the two steps touch different files. The existing notes should load on another thread while the archive is extracted, so imports finish sooner.

Today NoteFileNames is a const member that lists the notes folder through m_folder. It keeps files, hidden and system ones included, whose names end in exactly "dat". ChooseAndIntegrate calls database.LoadAllNotes() after extraction. To move that reading onto a worker thread, the thread must not touch the NoteDatabase object at all, because the database stays in use during the import. So the listing has to work from a DataFolder alone. I'm turning NoteFileNames into a static that takes the folder. The header keeps a const no-argument overload that forwards m_folder, so existing callers don't change.

The new static ReadAllNoteFiles builds on the static listing. Flatten turns its per-file results into the list ImportSession wants. The same file contents also go to ImportIntegrator.KnowFiles, so the files are read once, not twice. The filter must stay exactly as it is: an "x.DAT" name is still skipped. A test should check that the static and member forms return the same names, in the same listing order.